The fuzz-harness sources do not match the project's automatic formatter output. In this harness, the trailing comment on the `needed > 1` check is not aligned with the comment on the line below it. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The harness converts `wide` and checks the result against `isValidUtf8` and a UTF-16 round trip. Then, when `needed > 1`, it fills a buffer `short_` of `needed` bytes with a guard value and calls `convert` with capacity `needed - 1`, expecting 0. Both the `if` line and the `std::vector` line after it carry trailing comments. The formatter wants consecutive trailing comments aligned to one column, but the `if` comment sits right after the brace. That is the only thing it flags in this hunk. The related sources have over-long lines and one-line if/else chains that also need reformatting in the same pass.

The fix is whitespace only. I pad the comment on the `if` line so it starts in the same column as "one guard byte" below it. I considered moving the comment onto its own line or shortening it, but that would change the text. Padding is exactly what the formatter produces, so it will not fight a later run. No behaviour changes. The check that matters is that the formatter reports nothing for this file and that the harness still builds and runs as before.